Today anyone can lock a user out of their own account. After a handful of wrong passwords for a name, from any address, log-in, delete-account and change-password all refuse that account with "too many attempts" for the next fifteen minutes, including when the real owner types the right password from their own machine. A busy shared address can also get shut out because of other people's mistakes. Failed guesses should still slow attackers down and eventually stop a persistent guesser. But the legitimate owner, coming from somewhere else, must never be turned away when the password is correct.

Right now check_password consults two limiters before it verifies anything: account_failures, which allows 10 failures per folded name, and address_failures, which allows 50 per remote address, both over a 15-minute window. If either reports a retry-after, the request gets a 429. A wrong password records a failure in both, and a right one clears only the account key. So the account count is shared by everyone who types that name. Ten wrong guesses from a stranger refuse the owner, and the owner's own success cannot clear the address count. Any name string also becomes a limiter key, including ones that could never be an account.

What I want is a hard refusal only where it hurts nobody else. I'll key it on the pair of folded name and remote address, joined with a newline, and allow PAIR_FAILURES_MAX (10) failures. A guesser at one address burns out their own pair, and the owner at a different address has a fresh pair. Per-account and per-address failures still carry information, so I keep counting them, but their limits rise to 1000 so they effectively never refuse. They only feed a delay through growing_delay_ms. It allows ACCOUNT_FREE_FAILURES (5) or ADDRESS_FREE_FAILURES (20) failures before slowing down, and caps the wait at CHECK_DELAY_MAX_MS (4000). A delay costs a guesser time but still lets a correct password through, and that is the property the task asks for.

One option is to sleep inside check_password. That would hold a password worker for up to four seconds per request, and the worker pool is exactly what a guesser would want to clog. The routes already take a fifth member, which is nullptr for every route today. I'll fill it for login, delete_account and change_password with password_check_delay_ms, so the wait happens before the request is queued. That hook runs on an I/O thread, so it must only read. It uses limiter_count and parses the body itself with parse_string_object, falling back to the address delay when the body or username is missing or invalid. I still need to confirm that limiter_count exists and doesn't mutate anything, and that the hook's signature matches what the route type expects.

Names that fail valid_user_name get an early path. They are answered with the same 401 and LOGIN_FAILED text, recorded only against the address, and never turned into account or pair keys. That way junk names cannot grow the limiter tables. These answers skip the dummy hash, so the comment saying unknown names "cost the same time" no longer holds for them. I'll reword it to what actually happens. On success I clear only the pair key, and the account and address counts simply age out of the window.

Other places to check: the limiters are now constructed with two arguments instead of four, so the FailureLimiter constructor probably needs a default or a new overload. limiter_count and growing_delay_ms may need adding wherever the limiter lives. address_signups keeps its limit of 100 and only shares the new window constant.

Tests should pin down the following. Ten wrong passwords for a name from one address lead to a 429 on the next try from that address, while the right password from another address still succeeds. The delay is zero up to the free-failure counts, grows after them, and never exceeds 4000 ms. A right password after many failures is accepted once the delay passes. An invalid name gets the ordinary 401, adds to the address count, and never creates an account or pair entry. A malformed body still gets the address-based delay.